The hostile-input test for overlong lines builds a 50 MiB line for every case: a missing line feed, a comment before the entities, a text value and a coordinate. Only one case needs a line that large. The others only need a line longer than the line reader's cap to prove it gets cut there and that reading goes on normally afterwards. Building and feeding several 50 MiB strings makes the test heavier than it needs to be. I want those cases to use lines just past the cap while checking the same outcomes, and the test and case names should describe what they actually check.

Right now every case in LinesOf50MiBEndInAMessageOrAreCutAtTheReadersLimit uses kLongLine, which is 50 MiB, far beyond DxfLineReader::kMaxLineLength. The first case has a single line with no line feed, and the expected result is the kNotDxf report. That case really is about a huge file that has lost its line feeds, so it keeps kLongLine. The other three cases each put one overlong line into an otherwise valid drawing. They check that a 999 comment is skipped and the POINT after it is still read. They check that a TEXT value is truncated, so the data grows by exactly head plus kMaxLineLength plus 2. They check that a coordinate too long to convert gives kExitRunError with a short quote. None of these depends on the line being 50 MiB. What matters is that the line goes past the cap, so the reader has to keep the first kMaxLineLength bytes and skip the rest up to the line feed.

I'll add a constant, kPastTheLimit, set to kMaxLineLength plus 4096, and use it in those three cases. Because it is tied to the reader's constant, the cases stay correct if the cap changes. A hard-coded size like 17 MiB would quietly stop exceeding the limit if the cap were ever raised. The 4096-byte margin makes sure there is a real tail after the limit for the reader to skip. A line of exactly kMaxLineLength would test a different boundary, not the skip path. I'm keeping one 50 MiB case so the suite still runs at least one input several times the cap.

The expectations stay the same. The text case's size check already depends only on kMaxLineLength, and the comment and coordinate cases check counts, exit codes and messages that the line length beyond the cap shouldn't affect. The coordinate's message quotes the value in short form either way, so I expect it to match unchanged. Still, I should check the expected message text for that case to make sure it doesn't encode the length of the input.

Naming should match. The test becomes OverlongLinesEndInAMessageOrAreCutAtTheReadersLimit, and the three case names change from 50MiB_ to overlong_. The comment above the cases should say that there is one 50 MiB line and that the others are just past the limit, which is what they test. That way nobody later "fixes" them back to kLongLine thinking the sizes are inconsistent.